When a backend module beside the program or in the installed library folder is truncated, for example by an interrupted copy or a full disk, loading it maps past the end of the file. The program later dies with a bare bus error and gives no hint of the cause. Also, when no module can be opened, the message reports only one of the locations tried. I want a clear failure instead of a crash when a module file is cut short. The message should list every location tried and why each failed, and it should say whether the installation looks incomplete or damaged.

Today OpenModule tries two candidates, the program's own folder and the library folder relative to it. It calls dlopen on each and returns the first handle it gets. On failure it keeps a single reason: the first dlerror text, which a later candidate's error replaces when that candidate's path exists. If the file exists but is truncated, dlopen can still succeed, because the loader maps segments whose file extent runs past the real end of the file. The first access to such a page raises SIGBUS far from the loading code. So the problem is not a wrong message. The truncation is never detected at all.

I'll check the file before handing it to dlopen. I read the ELF header, confirm the magic, 64-bit class, and program-header entry size, and take the file size. Then I walk the program headers and make sure every PT_LOAD segment's p_offset and p_filesz fit inside that size. I write the test as offset > size or filesz > size − offset so the sum cannot overflow. A program header that cannot be read also counts as cut short. Checking only the file size against some expected value won't work, because no expected size is known here. The segment table is exactly what the loader trusts. Catching SIGBUS afterwards would be far more fragile.

For reporting, I'll build one reason per candidate and join them with "; ". A missing file reads "no such file". A present but malformed or truncated file gets the text from the check. A file that passes the check but still fails dlopen gets dlerror's text, or a fallback if that is null. A flag records whether any candidate existed. The prefix is "the installation is damaged" if one did, and "incomplete" if none did. A non-ELF or 32-bit file is rejected with "not a module of this program's kind" and is never passed to dlopen. That is a behaviour change, but it probably matches how these modules are built. Callers that display the failure string may want a look, since it is now longer.

Tests should cover these cases. A module with its tail cut off must fail with the "cut short" reason and not crash. With both candidates missing, the failure should list two "no such file" entries under "incomplete". A non-ELF file at the first location should produce "damaged" and still list the second location. A whole module must load as before.